Decoding a large or hostile fallback-codec image has no way to be stopped partway. Once fallback_decode begins, it runs through every macroblock and the alpha list with no check in between. Callers need to bound that work and get a clear "stopped" result, the same as the other block codecs.

Right now fallback_decode checks the header and allocates the render copy. It then loops over every macroblock row and column, reading DC and AC lists and converting pixels. Finally it calls codec_finish_block_image, which applies the alpha run list, and it always returns CODEC_OK. Nothing in that walk can cut it short, so a caller can't cap the time spent on an image. I'll add an optional WorkMeter parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. The meter takes one step at the top of each macroblock. If step() returns false, I free the pixel block and return CODEC_STOPPED.

The alpha pass also has to be metered. I'll pass the meter into codec_finish_block_image, which now returns an int32_t, and return whatever it returns. That covers the case where the image decodes fully but the alpha list is cut off. In that case the helper frees the pixels and leaves `out` empty, so I must not free them a second time. The header comment has to mention CODEC_STOPPED and when it happens.

Tests should pin down several things:
- a meter that allows zero steps gives CODEC_STOPPED and an empty `out`;
- with no meter, the result is unchanged;
- a meter allowing exactly mb_columns × mb_rows steps stops inside the alpha runs when there is an alpha list;
- with no alpha list, that same meter lets the decode succeed.